The renderer has two separate copies of the rule that decides whether a short, one-pixel-wide segment is drawn straight into the pixel mask or handed to QPainter. One copy is in Rasterize, for line records. The other is in AddSegment, for polyline pieces. Both rebuild the same "near the window" bounds from the view and the margins every time they are called. If the two copies drift apart, lines and polylines will be rasterised differently. I want one shared rule, with the bounds worked out once per paint, and no change to what ends up on screen.

Today Rasterize builds a lambda named `near`. It checks a screen point against bounds of -kRasterPixels - kMaskMargin on the low side, and 2 * half_width or 2 * half_height plus kRasterPixels + kMaskMargin on the high side. Points, lines, and the centres of tiny circles and arcs all use that lambda. For a line, Rasterize returns false when either screen span is over kRasterPixels or when either end is outside the bounds. Otherwise it calls lines_.Line on the pixel coordinates. AddSegment computes the same three bounds a second time and spells out all eight comparisons inline, behind the `thin` flag. When they pass, it flushes the current run and sets the line in the mask.

The problem is duplication. The bounds depend only on view_, which is fixed for the whole of Paint, yet they are recomputed on every record and every polyline segment. The segment test itself is written twice, once as a negated "reject" condition and once as a positive "accept" condition. These two forms do agree: a span of exactly kRasterPixels passes both. But keeping them in step by hand is fragile, and any tweak to the margin has to land in two places.

My plan has three parts. I store the bounds in a member, near_, of type Rect, and set it in Paint right after view_ and size_ are assigned, so Rasterize and AddSegment only ever see current values. A const NearWindow member does the point test against near_. A RasterSegment member does the full segment test and, on success, writes into lines_ and returns true. The kLine case collapses to a single call. AddSegment becomes `thin && RasterSegment(...)` followed by FlushRun.

I considered keeping the lambda and just calling it from AddSegment, but a lambda local to Rasterize can't be reached from there, and a static free function would need the view passed in anyway. A member predicate that reads cached bounds is the simplest shape.

One ordering detail in AddSegment matters. The pixels are now written into lines_ before FlushRun runs, where before the flush came first. FlushRun presumably paints the pending QPainter run, and lines_ is a separate mask that is probably composited later. So the order should not affect the output, but I still need to check what FlushRun touches before relying on that. The inclusive bound comparisons and the early exits stay exactly as they were. One assumption I need to confirm is that Rect's aggregate order is min_x, min_y, max_x, max_y, matching how I fill it. If the fields are declared in a different order, the window would silently skew.

The header needs declarations for the two new private members and for near_. A test should pin down the boundaries. A line whose span equals kRasterPixels is rasterised, and one pixel longer is not. Ends exactly on the near bounds are accepted, and ends just past them fall through to clipping. A polyline segment and a line record with identical ends should yield identical mask pixels. The test should also paint with one view and then another of a different size, to confirm near_ follows the new half_width and half_height.